The helper that turns on access control for a service's data folder, by creating the first administrator, exists only inside the service channel tests. The new attached-window test also needs an administrator so it can check login-gated writes. The helper should be shared, not copied.

Right now the channel test file has a free function, createAdmin(data, user, password). It runs velmars with --create-admin and --full-name "QA", writes the password twice on stdin, and treats success as the process finishing with exit code 0. The attach test now has to switch on access control too. It has to prove that a write is refused while nobody is logged in, and accepted once qa logs in through the dialog. Copying the function into that test would leave two versions to keep in step.

ServiceRig already holds the data folder and bin(). So I am moving the helper onto the rig as a const method, createAdmin(user, password), and the callers no longer pass rig.data(). The new version also checks exitStatus() == NormalExit. A crash should not count as success just because the exit code happens to read 0. The full name becomes the user name, since nothing depends on "QA". The two call sites in the channel tests move to rig.createAdmin, and the new attach test uses it before it starts the service.